Every time the library preview opens a drawing file (once per click), the whole file is read into a freshly allocated buffer. With drawings of several megabytes, the first touch of those fresh pages can cost more than the read itself, so clicking through the library feels slow. The drawing import should be able to reuse a buffer's memory from one read to the next. The existing whole-file read must keep its contract: on failure, the caller's string is left as it was.

Right now LireOctetsFichier opens the file and fstats it, rejecting directories with EISDIR. It sizes a local string to st_size and reads until EOF. Whenever the buffer fills, it grows the string by 4096 bytes and keeps going, in case the file grew. At the end it trims to what was read and moves the string into the caller's argument. Because it always builds a new local string, no capacity survives between calls. That is the per-click allocation the importer pays for.

I'll split the function in two. LireOctetsFichierDans reads straight into the caller's tampon, which keeps the tampon's capacity across calls. LireOctetsFichier becomes a thin wrapper that reads into a local and moves it out only on success, so its "left as it was" promise still holds. The header says plainly that the buffer's content is unspecified after a failure. I also want to stop growing by resize(+4096) once the buffer is full. That would zero-fill and possibly reallocate just to learn whether the file has grown. Instead, once lu reaches tampon.size(), I read into a 4096-byte stack array and append only the bytes actually returned. In the usual case that last read returns 0 and nothing moves. The two failure exits that close the file (fstat/directory and read error) are repetitive, so I'll fold close plus signaler into one local lambda. EINTR still retries.

The import side wraps a static buffer and gives memory back to the system above a size limit. It needs to call the new function, and I should check whether other callers would benefit from it too. Tests should cover a few things. Reading the same file twice into one buffer should give identical bytes. A smaller second file must come out trimmed to its own size. A directory should fail with the EISDIR mapping. A failed LireOctetsFichier must leave its output argument untouched.